In FidoController, incoming CBOR requests and incoming APDUs are handled by two differently named slots, even though both only forward to acceptRequest with the source and command id. The APDU path should be treated as another form of the same incoming command, with one name for both entry points. It should also be clear that an APDU enters as RawCBor.

At present, connectSourceSignals wires FidoControllerSource::requestReceived to source_commandReceived and apduReceived to source_apduReceived. The second slot only calls acceptRequest with the sender cast to FidoControllerSource, the type RawCBor, the APDU and the id. So "command received" is really split across two names for one idea. I rename source_apduReceived to an overload of source_commandReceived that takes (const APDU &, const FidoCommandId &). In the header I add a comment saying an APDU request enters with RawCBor, because that type is set silently inside the slot.

Once the name is overloaded, the plain member-function pointer in connect becomes ambiguous. Both connections therefore need qOverload with the exact parameter lists: (CborType, const QByteArray &, const FidoCommandId &) for requestReceived, and (const APDU &, const FidoCommandId &) for apduReceived. Any other code that connects to or calls source_apduReceived by name probably needs the same treatment and still needs a look. A test should emit each signal from a source and check that acceptRequest gets the expected type, payload and id. For the APDU it should get RawCBor, and sender() should still resolve to the source.